The way free variables are gathered from an expression text has no check for names that sit inside longer names, such as "beta" inside "betagamma", or for names that repeat. The list should hold each unbound name once, whole, in the order it first appears. The bound list, the constant names and other users rely on that order, so it must hold.

Today the test of rvExpression::CollectVariables only checks a text whose names are all distinct and none a prefix of another: "zeta * x + alpha - beta2" with "zeta" and "beta2" bound gives x then alpha. Nearby code is moving from linear std::find lookups on vectors to unordered_set lookups, and the way names are deduplicated here is probably being reworked the same way. A set keeps no order, so I need a case where a careless rewrite would go wrong: reordered output, repeats kept, or a short name matched inside a longer one.

I add "betagamma + gamma2 * beta + gamma + gamma2" with nothing bound. The list must be exactly betagamma, gamma2, beta, gamma. That fixes first-appearance order, drops the second gamma2, and keeps beta and gamma as names of their own even though each also appears inside a longer name. Because the call reuses the same unbound vector, it also pins that a successful call replaces the list rather than appending to it.